Merging new keys into a large compound index is slower than it should be. Each leaf page the merge touches is decoded into a full in-memory node and encoded back, even when the pass only reads the entries once in order or appends them one at a time. The leaves it writes should be built in a single forward pass and read the same way. The result must be byte-identical to the pages the encoder writes today. Damaged pages must still be rejected exactly as the decoder rejects them. This matters most on big tags, where the per-leaf overhead dominates.

Today the only way into a page is `decodePage`, which produces a `Node` holding every key whole and all record numbers. The only way out is `Node::encode`, which lays out the bit-packed entries at the front and the compressed key bytes from the back. A merge pass reads leaves front to back once and fills new leaves entry by entry. For that it pays to build the whole node, copy every key, and then walk the node again to encode it. I want a reader that walks a leaf's entries straight off the page bytes. I also want a packer that accumulates entries into page form and reports when the next one no longer fits.

For the reader, I do all validation in `open`, so that `next` can run without checks. It mirrors the decoder's rules. It rejects page attributes above 7 and interior pages. It rejects entry widths outside 1 to 8 bytes, record bits outside 1 to 32, and dup or trail bits above 8. It rejects bit counts that don't fit the entry width, masks that don't match their bit counts, and entry counts that overflow the page. It then walks every entry to check three things: that dup plus trail stays within the key length, that the first key shares nothing, and that the stored key bytes never run down into the entry area. The record mask comparison has to be done in 64 bits, because a 32-bit record field makes `1 << 32` overflow otherwise. `next` rebuilds each key in a fixed buffer by keeping the previous key's shared prefix and padding the trail with the fill byte. It flags `same` when nothing is stored and the trailing count matches the previous one. The caller can then pass such runs through without comparing keys.

For the packer, `add` computes the trailing fill and the shared prefix with the last key. The prefix is capped so it never overlaps the trail. The packer recomputes the entry width from the largest record number so far. If the entries plus the key bytes would exceed the page, it refuses without changing anything. An empty page always accepts, just as a single overfull entry is still emitted today. `addSame` is the cheap path for a repeated key: everything up to the trail is shared, so nothing is stored. `write` has to reproduce `Node::encode` exactly. That means the same header fields, the masks derived from the bit counts, and record bits set to the byte width minus both count fields, capped at 32. Entries go out little-endian, the gap is zeroed, and the key bytes are copied as they sit in the buffer. While here, I simplify `recnoBits` to `std::bit_width`, clamped to at least 1. That gives the same values as the old loop, including 1 for record number 0 and 32 at the top.

I could have added an iterator over a decoded `Node`. That keeps the allocation and the copying, which is what I'm trying to remove. I could also have had `encode` take a stream of entries, but the packer also has to answer "does this fit?" incrementally, and a stream can't do that.

Elsewhere, the page sink needs to accept raw page bytes. The leaf writer in the merge code should fill pages through the packer. Old pages can then be rewritten in place through a window of consecutive pages instead of one page at a time.

The fuzz target should pin this down. On any page bytes, the reader must accept exactly the pages the decoder returns as leaves, and yield the same keys and record numbers. `same` must hold only where consecutive keys are equal. Once all entries are consumed, `next` must return false. Repacking the entries must fit exactly when the node is not overfull, and when it fits, `write` must produce bytes identical to `encode`.